The picture opener is too permissive about what it accepts in the picture's place. A FIFO with a writer waiting in its open gets opened, which releases that writer only for its bytes to be thrown away. /dev/null and /dev/zero pass the "can it seek" test, so /dev/null reads as an empty picture and /dev/zero would be read without end. Only regular files should be opened, including when the path is replaced right after being checked. A file held under a lease should still be read, as cat would read it, and not refused at once.

Today OpenPicture opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses lseek(fd, 0, SEEK_CUR) to tell files from things that cannot seek, and closes the latter unread. Anything that seeks gets its blocking mode back. This has three faults. First, the open itself has side effects: opening a FIFO for reading releases a writer blocked in its own open, even if we close straight away. Second, seekability is the wrong test, because character devices such as /dev/null and /dev/zero seek happily. Third, a non-blocking open of a file under an fcntl F_SETLEASE lease fails with EAGAIN or EWOULDBLOCK while the kernel asks the holder to let go. So we refuse a file that a blocking open would have read a moment later.

My plan is to stat the path first and go no further unless S_ISREG holds. stat never touches a FIFO's open count, so a waiting writer keeps waiting. The path can still change between stat and open, so after opening I fstat the descriptor and close it unread unless it is a regular file. That second check replaces the lseek test.

I am tempted to drop O_NONBLOCK now that stat has vouched for the file. I keep it because of that same window: if a FIFO appears there, a blocking open would wait for a writer. Keeping the non-blocking open means I must deal with leases myself. When the first open fails with a would-block error, I retry every 10 ms until it succeeds or fails some other way. I also stop once a deadline passes: the kernel's lease-break time plus one second, measured on CLOCK_MONOTONIC so that clock changes don't matter. On Linux I read that time from /proc/sys/fs/lease-break-time. If the file cannot be opened or does not parse to a non-negative number, and on other systems, I fall back to 45 seconds. By then the kernel has taken the lease away itself, so we read the file no later than cat would. Any other error, and a failure at the deadline, still yields null.

The header comment for OpenPicture has to say all this. It should cover the regular-file rule, devices, the waiting writer left alone, the swap that is closed unread, and the lease exception to "never waits". The comments inside the function also need rewriting.

For tests, /dev/null moves out of the malformed-file group, which expected it to read as an empty file with no "BM". It joins /dev/zero among the things that stand in the file's place, and the programs must neither wait on these nor treat them as pictures. The existing FIFO, terminal and socket cases should keep passing under the new check. The swap window needs its own test. The failure shim can intercept open and open64, which a 64-bit-offset build calls. When MONO_SWAP_ON_OPEN is set, the first open of intelww4.bmp replaces it, after the stat, with a writerless FIFO or a link to /dev/null. The program must then report that it cannot open the picture rather than read it. The shim has to pass the mode argument through only when O_CREAT or O_TMPFILE calls for one. WithShim is used by more suites now, so it probably moves to a shared test helper and leaves this test file.

A test with a real lease would need a lease holder and the right privileges. It is probably left out for now, but a case where the holder releases the lease and the picture is then read would be worth adding.